The stream codes renderers are keyed by (1 for big, 2 for sub, 10 for small, 0 for no renderer) are spelled as bare numbers across the video callbacks, availability events and stop-view functions. One shared definition is wanted, so these places cannot drift apart.

Right now the frame-routing file has its own private switch, codeOfStreamType, that maps TRTCVideoStreamTypeBig to 1, Small to 10 and Sub to 2, with 0 as the default. routeLocal hard-codes 1 and 2 again. The availability handlers pass 1, 2 and 0 by hand, and stopLocalPreview, stopRemoteView and stopRemoteSubStreamView trim the pool with literal 1 or 2. If any of these disagree, a renderer bound under one code never gets trimmed or fed under another. I'll put named constants and an inline streamCodeOf mapping in this shared header, which already holds the other video-code helpers such as acceptedResolution, and include it from the routing, callback and function files. That is better than making the existing private helper public, because the callback and function files need the constants even where there is no SDK stream type to convert.

The values must stay exactly the same: 0, 1, 2 and 10, since ActionScript sees them in events and pulls. A test should check that streamCodeOf maps Big, Small and Sub to those codes and that an unknown type gives kNoStream.